Jobs handed to the job thread lose track of which peer they are serving. Log lines written while a job runs, or while the follow-up it hands back runs, carry no peer, so they can't be tied to the client that asked. Each job should run under its giver's peer, and the worker's own peer should come back afterwards.

Today JobThread::TryRun queues a plain pair of the caller's id and the job. Loop then runs the job, and afterwards the function the job returns, on the worker thread. Whatever PeerScope the giving thread had is simply gone by then. PeerScope::Current() on the worker reads its own empty peer. I want the peer captured in TryRun, under the lock, when the job is queued. Loop should set it around the run of the job. Because the scope has to cover the returned `then` as well, I construct it before `next.Run()` and let it live to the end of the iteration, not just for the job call. The pair no longer fits, so the queue holds a small Queued struct with Id, Run and Peer, and Current() reads `.Id`. The header comment should say jobs run under their giver's peer.

Capturing the string and not a reference matters, because the giver's scope may close before the job runs. Restoring matters too: a later job given with no peer must see an empty one, not the one left behind. So the test gives one job under nested scopes and checks that both the job and its `then` see the inner peer. It checks that the giver's outer peer and then the empty peer return as the scopes close. It also checks that a second job given with no peer sees "".